In the invoice window, a user can pick "Fakturert", "Betalt", "Purring" or "Kreditert" by hand in the status field. These statuses record something that has happened to the invoice: it was approved after printing, a payment was registered, a reminder was printed, or it was marked as credited. Picking them by hand skips the posting, and a posted status is never approved again. Picking one of these should leave the status as it was and tell the user what sets it.

Today ChangeInvoiceStatus returns NoInvoice when the invoice table is inactive or empty. Otherwise it fetches the InvoiceRules and branches on the new status, starting with the credit-note case. As far as I can see, nothing stops a manual pick of "Fakturert", "Betalt", "Purring" or "Kreditert". So the field can claim the invoice was invoiced or paid without the approval or payment code ever running. Each of these statuses has its own proper path: approval after printing, "Betal faktura" and "Merk som kreditert" in the invoice list, and printing the reminder.

I will add a small helper that maps each of the four statuses to a Norwegian sentence naming what sets it, and returns an empty string for statuses the user may pick. I'd rather keep the explanation next to the status than add a bare "not allowed" branch, because the user needs to learn where to go instead. The check runs after the table check but before the credit-note branch. When it matches, the prompter shows the message and SetStatusInEdit writes previousStatus back into the edit buffer, since the combo box has already shown the new value. The function then returns an Error with an empty message, which is probably why no second error report appears. I also need AppContext for Ctx().

The test should start from "Ikke fakturert" and try each of the four statuses. For each one it should check that the call fails, that the status stays "Ikke fakturert", and that exactly one message appears and mentions the status name. It should also check that a status the user is allowed to pick, such as "Feil", still goes through.